The command-line tool is awkward when a call goes wrong or is scripted. `zpk3x-cli help` ignores --json and prints plain text, so scripts that expect one JSON object get something else. Giving the same option twice fails instead of letting the last value count, as most tools do. Usage errors stop at the parser's message and never tell the user where to look next. Some of those messages are also misleading: a command's option typed before the command, an option missing its value, or an unknown short option that is really a file name starting with "-". Each of these should get a clear message that ends by pointing to the right --help.

Today HilfeZeigen writes the help text straight through Ausgeben, once for the whole app and once for a matching subcommand. It never looks at o.json. Every other output honours --json, so this is the odd one out. I want one small closure that either emits JsonAusgeben with a single "help" key or prints the text, then returns AusgabePruefen(EXIT_OK). Both branches call it, which also shortens the subcommand loop. The unknown-topic path already goes through FehlerMelden, and that emits its own JSON error object, so it can stay as it is.

For repeated options I set app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast) next to the existing group default. option_defaults only applies to options created after it, so it has to sit before the subcommands and their options are declared. HilfeUebersetzen runs earlier, and I still need to check that it creates no options that would miss the policy. I also need to check how flags and multi-value options behave under TakeLast, so I don't change the meaning of any option that legitimately collects several values.

The parse-error path now tries UnbekannteOption, then an unknown command word, then ParserMeldung. None of them hints at the help. Building the hint once, before the branches, keeps them all consistent. It says "see: zpk3x-cli WORD --help" when Befehlswort names a real command, and plain "zpk3x-cli --help" otherwise. To decide that I need a lookup of a subcommand by name. That lookup is BefehlNamens. The exit-code-0 case (--help, --version) must still return through app.exit before any of this.

The misleading messages come from CLI11 seeing the words in its own order. A subcommand option typed before the command reads as unknown. An option whose value is missing eats the next option or complains vaguely. A short word like "-dash.zpk" reads as an unknown flag. So I add a pre-check, Vorpruefung, that walks argv as typed and stops at "--". It remembers the first word that names a command. It resolves each option against that command and then the app. It names the command an option belongs to when it is typed too early. For an unknown short option longer than two characters it suggests "--" or "./". Unknown long options it skips, so that UnbekannteOption can still offer the nearest name. For an option that expects a value and has no "=", it treats a missing next word, or a next word starting with "--", as the value missing, and it reports the type name up to any ':'. It runs first, because when it finds something, that is the more useful thing to say.

Edge cases I need to get right. A lone "-" is too short to be treated as an option, so it stays a file word. "--opt=value" must not be treated as missing its value. A value that starts with a single dash, such as a negative number, must still count as a value. Messages go through T so they appear in both languages.

Tests should cover these cases:
- `help --json` and `help COMMAND --json` each print exactly one object with "help".
- An unknown help topic still gives the JSON error.
- A repeated option takes the last value.
- A command option before the command names that command.
- A trailing value option reports the value missing.
- "-dash.zpk" suggests "--".
- Every usage error ends with the hint, carrying the command word only when it is a real command.